The quick-ask bar that floats over the desktop only has room for a single line. There is no way to write a longer question over several lines, and anything past the width is awkward to review before sending. Shift+Enter should add a line and grow the bar one line at a time, up to four lines, after which it stops growing. Escape should still hide the bar but keep the draft. When the bar is shown again, the kept text should come back selected so that typing replaces it. Once a question is sent and the bar is emptied, it should reopen one line high.

Right now the program test for the quick-ask bar types a padded "Hello Kefo", presses Return, checks that the web app receives the trimmed text, and checks that the bar hides. After that it reopens the bar, types "draft", presses Escape, and checks both Escape and the shortcut toggle. Nothing in it exercises multi-line input, and nothing measures the bar's height. The shell side probably sizes the bar window once, so a Shift+Enter newline either does nothing useful or scrolls inside a single-line box. The page will need to report its content height, and the shell will need to resize the window, clamped at four lines.

I want the test to describe the new behaviour. It reads the height from `shown_bar_geometry()` and returns 0 when the bar is hidden. It types "draft" and presses Shift+Return four times, waiting for heights of 88, 112, 136 and then 136 again. So each line adds 24, and the fourth press must not grow past the cap. Next, Escape has to hide the bar, and pressing alt+shift+space has to bring it back. Typing "  Hello Kefo  " then must still produce exactly "Hello Kefo" in the `command:ask-kefo` report. That only passes if the kept draft and its newlines were selected and replaced, not appended to. Because of this I move the Escape/keep-text step ahead of the send and drop the later separate "draft" step.

The edge I care about most is resetting the height after a send. Reopening the bar should give exactly 64, which is the one-line height, before the shortcut toggle hides it again. Otherwise the grown size could persist across sessions. The expected heights are exact pixel values, so any change to line height or padding in the page will need to update this test as well.